Character spacing exists only at draw time, as an argument to CanvasTextOutW. Measuring a font (TextWidth, PrefixExtents) knows nothing of it, so spaced text is drawn wider than it is measured, and layouts built on those widths misplace it. Spacing should belong to the prepared font, so that measuring and drawing agree for plain and shaped text alike.

Right now TPreparedFont builds a plain QFont, with no kerning and PreferNoShaping, and a shaping QFont with only kerning off. CanvasTextOutW takes a trailing CharacterExtra and adds it while drawing. The measuring paths never see that value, so every width or prefix extent of spaced text comes out short. The fix is to give the prepared font the spacing: the constructor takes CharacterExtra, defaulting to 0, and the Impl keeps it. ShapingQFont sets AbsoluteSpacing letter spacing so Qt puts the extra between the clusters it shapes, and joined Arabic letters keep their forms. For plain characters a PlainAdvance helper adds the extra to each advance, while a tab still goes to its stop, as in shaped text. I drop the draw-time parameter so the two can no longer disagree. Its callers probably need a look, since they now have to build a spaced font.

Plain text is still measured from the plain font's per-unit advances, so those sums have to get the extra through PlainAdvance. The test builds a spaced TPreparedFont and draws with it. It checks that TextWidth equals QFontMetrics horizontalAdvance for a Qt font with the same letter spacing, and that the last prefix extent equals TextWidth.